The history tests include one that forks a child process to write records without stopping, kills it with SIGKILL partway through, and then checks that every record reads back whole. It is the heaviest and most fragile test in the file, and it mostly tests SQLite's own transaction guarantees rather than our code. I want it gone so the suite stays lean and predictable, in line with the wider cleanup of redundant tests.

AWriterKilledWhileWritingLeavesWholeRecords forks inside the test process. The child opens SqliteHistory read-write and saves running sessions in a loop that stops only when save fails or a pipe write fails. Once it has written record 100, it signals the parent over the pipe. The parent waits for that byte, sends SIGKILL, reaps the child, reopens the file and checks that the records are consecutive and whole. There is no other bound on the child's loop. If the parent's ASSERT on the read fails, the test returns before kill and waitpid run, which can leave a child writing to the file with nothing to stop it. Forking a gtest process that may hold other state is also brittle. And what the test really shows, that a killed writer leaves only committed rows, is SQLite's atomic commit, not logic of ours. So I would rather drop the test than add a timeout or a cleanup guard around a fork.

With the test gone, nothing in the file needs csignal, since kill and SIGKILL were its only uses, so that include goes too. sys/wait.h and unistd.h stay, but I still need to check whether other tests use them. The fresh-file test, which checks setup, permissions and records kept across a reopen, stays as it is, and so do the reader tests after it. No new test is needed. The remaining suite just has to build without the include and still pass.